The multi-image view exposes `Pause` and `TickCount` as public, assignable hooks. They default to the system's Sleep and tick count so that tests can substitute their own. If a caller empties one of them, for example by assigning nullptr, the view fails. Clearing while loads are running, or showing the next animation frame, then throws instead of working. An emptied hook should behave like the system default.

The top, bottom and info text getters are declared const, yet the texts are created the first time they are requested. Their signatures should reflect that.

Today `Pause` is a `std::function<void(uint32_t)>` that starts as `Sleep`, and `TickCount` is a `std::function<uint32_t()>` that starts as `GetTickCount`. Both are public so that tests can count waits and drive their own clock. `ClearThreadsAndRequests` calls `Pause(100)` on each pass of its wait for cancelled loads, and `PlayFrame` calls `TickCount()` before and after painting a frame to time it. If either function is empty, calling it throws `std::bad_function_call`. A caller who resets a hook to nothing therefore breaks clearing, and with it destruction, which probably clears as well, or breaks animation.

I could reject an empty assignment, or reset the member to its default whenever it is found empty. Neither fits, because these are plain public members with no setter to guard. Resetting from const code would also mean mutating a member. Instead I add two small private helpers, `PauseFor` and `Ticks`. Each calls the hook if it is set and otherwise calls the system function. The internal call sites switch to these helpers, and the comments on both members say they also fall back to the system when emptied. Callers keep the simple contract they have now.

Separately, `GetImageTopText`, `GetImageBottomText` and `GetImageInfoText` are const, even though the texts are made on first request, and `TextOf` does that making. Dropping const from these three getters and from `TextOf` makes the signatures honest. Any code that takes member pointers to the getters with a const signature has to change. The list test that checks the texts keep the font and background of their insertion does exactly that.

The clear test should pin down exact waits, not just upper bounds. Loads that stop once Clear first waits should cost a single 100 ms wait, and loads that keep ignoring the cancel should cost all ten. With `Pause` emptied, Clear must not throw, must record no counted waits, and must still leave the view with no images and nothing queued. A similar check for an emptied `TickCount` during animation probably deserves a test too.